Several tests set ZX_LAUNCH_RECORD so that RecordLaunch.exe writes down how it was started, then clear it on the last line. When an assertion fails early, that line never runs, and the variable leaks into later tests. It should be cleared however the test ends.

In OpeningDialog.SetupModuleOffersNoDestination, the test sets ZX_LAUNCH_RECORD with SetEnvironmentVariableA to work / "record.txt" and unsets it only at the end. Between those two calls are ASSERT_TRUE checks, such as the one on StartSfx. A fatal assertion returns from the test body, so the variable stays set for every test that runs after it. The SetupModule, StandardModule and SilentExtraction tests follow the same pattern.

I'm adding a small RAII type, LaunchRecord, to the shared test header. Its constructor sets the variable and its destructor clears it. Each test then just declares one. A gtest fixture with a TearDown would also work, but these tests are plain TEST across several suites, and a local object is the smaller change. It also keeps the record path in reach as launch.path, which the SetupModule tests read back through a reference. Destruction at scope exit covers early returns, and no test needs the variable after its own scope ends. To check it, make an assertion fail on purpose and confirm that a later test does not see ZX_LAUNCH_RECORD.